Stepping to the next or previous search match while a large set of texts is still being counted blocks until the count is done, so the editor stalls on Enter or F3. A step asked for during a count should be taken once the count arrives, without blocking.

Today `step()` calls `settle()` first. The header comment says a step "waits for a count under way", so a keypress on a big set holds the UI thread until the worker's tally lands. Instead I will let `step()` flush a pending `m_recount` timer into `recount()`. If that leaves `m_counting` set, I record the step in a new `m_stepsAsked` counter and return. I keep it as one net signed count, forwards less backwards, rather than a queue, because Next followed by Previous should cancel out. `apply()` then takes the count with `std::exchange` and replays it after `publish()`. If the recount finishes at once and `m_counting` stays false, `step()` simply goes on.

The counter must be zeroed in `onQueryChanged()`, so steps asked under an old needle do not move the current match under the new one. I should also check whether a superseded request's result can reach `apply()` and consume the steps early. Tests should pin three things. A step during counting returns without blocking. Several steps land on the right match once the tally arrives. A query change drops any pending steps.